The search panel on the dashboard is slow when a search matches many rows. Every section (payables, receivables, movements, commitments, contacts) pulls its entire result set before anything is shown, only so the section can be counted and shown or hidden. A broad search such as a single letter can make the panel stall. I want each grid to fill just the first screenful and load more as it is scrolled. The header total and each section's visibility must still reflect the true number of matches, not the number of rows loaded so far.

Today `buscar` builds one LIKE pattern with `QueryView::contains(texto)`. For each section it counts the `?` placeholders in `Queries::Search::Secao(s)` and opens that query with the pattern repeated that many times. The counts come from `v->count()`: the header sum uses it, and so does the later layout loop, which shows a section's link and grid only when `p.view->count() > 0`. So the count is tied to reading every row. That is the cost: a large result set is materialised in full just to learn how big it is.

My plan is to split the two jobs. Each section's `QueryView` gets `setPageSize(Pagina)`, so it probably fetches one page and more on scroll. How much it reads ahead is up to the view, and I still need to check that the view and `QueryTableModel` really fetch incrementally. A separate, shared `m_contagem` view, made quiet like the others, runs a count query per section. I store the result in a new `total` field on `Parte`. The header sum and the `mostra` check then use `p.total` instead of `count()`. Once paging is on, `count()` would only report the loaded rows, so a section with many hits would be undercounted.

I considered keeping the placeholder-counting trick, but a count query has its own SQL and may need a different parameter shape. Instead I move query building into `Queries::Search::secao(s, texto)` and `Queries::Search::contagem(s, texto)`, each returning sql plus params. That header needs the new functions, and `Parte` needs `total`. The old `Secao` accessor may then have no users, and `Pagina` has to be defined. The comment should say the counts come from the index alone, so the count queries ought to avoid anything that scans the rows.

For edge cases: if either the list or the count query fails, `lida` is false and `total` becomes 0. The section then stays hidden, and `todas` falls to false exactly as before. Reusing one count view is fine because the value is read right after each open. A test should search a term with more matches than one page in a section. It should check that the header total equals the true match count, that the section is visible, and that the grid starts with no more than a page of rows. A second check: a failing query hides its section and keeps the count-based header text from being set.